Converting a batch of many short WAV files is slower than it should be. Each file's input probing costs about as much as encoding a short file. For WAV files whose sound is plain PCM samples, the converter should do less probing work when it opens them. WAV files that carry compressed sound still need enough probing to be detected correctly. The aim is faster batch conversion with no change to the results.

Right now CheckSoundFile only asks a yes/no question through HasSound, which tells it whether any non-attached-picture audio stream exists. It fills in the format name and duration but records nothing about the codec. So the caller that builds the input record can only tell that a file is "wav", and it always sets probesize=16384. The comment there says the library would otherwise look through samples for compressed sound. For plain PCM, probing still inspects the first packet, and that costs as much as encoding a short file.

I'll turn HasSound into a helper that returns the first such stream, or null. The existing double check keeps working through pointer truthiness, and after it passes the stream is known to be non-null. From that stream's codec_id I'll set a new plainPcm flag on SoundFile. The caller then uses probesize=4096 for plain-PCM WAV and keeps 16384 for other WAV files. I'll decide PCM by range: codec IDs from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. That avoids listing every PCM ID by hand. It does depend on libavcodec's enum ordering, which I should confirm against the headers in use. SoundFile needs the new field, probably defaulting to false. A test should cover three cases: a PCM WAV gets flagged, an ADPCM or MP3-in-WAV file does not, and both still decode with identical output.